Finding the rendering that shows a window, and finding the configuration root, are slow today. Both list every member or every rendering and scan the list, so the cost grows with the size of the document. The lookups should cost only what the answer needs. Results must stay the same: the first configuration root in creation order, and the first rendering in the root's list.

Three places find the configuration root the same way: the window's ConfigurationOf, the life cycle's FirstConfig and the factory's RetrieveConfig. Each asks the container to ListMembers for KORIVrcConfig, builds the whole list, and keeps entry [1]. KOREVrcWindow::GetRendering then takes every rendering from the root and asks each one for its window until it meets this one. The cost of both grows with the whole document. I'll add one FirstInContainer<I> helper to the shared accessor file. It calls the container's FindFirstMember and adopts the pointer it gets back, so it stops at the first match in creation order. It returns null when the element has no feature, no container, or no matching member. The window and the life cycle can then use it, and the factory, which already holds the container, can call FindFirstMember itself.

For GetRendering I'll use the store's back references: ListReferrers("Window") on the window. For each rendering found, LocateLink on the root's "Renderings" gives its place in the list. I keep the lowest place above 0, which preserves the old "first in the list" rule. A rendering that points at the window but is not in the root's list is skipped. Tests should show that back references track SetLink, AppendLink, EmptyPosition, RemoveLink and removal of a feature. They should also show that FindFirstMember follows creation order, returns E_FAIL when nothing matches, and moves on once the first member is removed.